Audio CD support is covered by tests for the track list, titles, ripping and disc changes, but nothing checks that CD tracks actually play. A regression in starting a CD track, pausing and resuming it, seeking within it, or moving on to the next track when one finishes would go unnoticed. I want a headless GUI test that loads a small synthetic disc, plays it through the silent output in real time, and checks the whole playback cycle, including that no error dialogs appear. CD playback is a core feature and should be guarded like local-file playback is.

The existing MainCd test builds a disc image with cdtest::makeImage, points VASKELO_CD_DEVICES at its cue sheet, and drives the track list through TForm1. It stops at listing, titles, ripping and removal of the disc. Nothing exercises the player on CD rows. So I am adding a second test in the same style rather than extending the first one. The first test already renames the cue away partway through, and mixing playback into it would make failures hard to read.

For the fixture I want tracks short enough to keep the run brief. The first one still needs to be longer than two seconds, so that seeking to one second and the reported length both mean something. I choose 2.2, 0.6 and 0.6 seconds at distinct tones. I turn MusicBrainz and CDDB off so no network lookup happens, and set "outputdevice" to 0. I believe that selects the "No sound" output, which runs in real time. That needs a check against the device list, but real-time pacing is exactly what lets the advance to the next track happen on a realistic clock instead of at once. I then save settings before constructing TForm1, as the other test probably does.

To see what the player does, I connect to PlayControl::titleStarted and record the row and length of each track. That means including playback/PlayControl.h. After the audiocd1 action fills the playlist with three entries, I select row 0 and call f_PlayTitel. I then check these things in order. The player reports it is playing. The first length is 2 seconds, which I expect from the 2.2-second track being truncated, though that is worth confirming. pause() toggles to paused and back to playing. seekTo(1) leaves positionSeconds at 1 or more. Finally, runUntil within 8000 ms sees a second titleStarted, and the first two rows are 0 and 1.

The Answerer catches any message box during the run. Its texts must stay empty, because a dialog would block a real user. The test stops the player and unsets the environment variable at the end so later tests are not affected.